The device properties dialog finds the device it edits by reading the shared selected key from application state when it loads. If that selection changes, or the dialog is opened for some other device, it shows and edits the wrong record. The caller should say which device to edit, the same way the port dialogs will be told, so each dialog edits exactly what it was opened for.

At present frmModifyDevice::Form_Load opens its recordset with Catalogue::device(m_editing.context.state().SelectedKey). That ties the dialog to global state that anything can overwrite between construction and load. frmModifyPort and frmAddPort have the same dependency and are getting the same treatment. So I'll add a QString device parameter to the constructor, store it in m_device, and load with Catalogue::device(m_device). Storing a copy instead of a reference keeps the value fixed even if the caller's string goes away. I'm keeping DeviceEditing as it is and not putting the key into it, because that bundle is shared across dialogs while the device is per-opening. The header loses explicit because the constructor now takes two required arguments. Its class comment should describe the device named by its key.

Every place that builds frmModifyDevice still needs a look, and each must pass the selected device key. The read-only, disabled name field behaviour stays the same. A test should construct the dialog with a device key while SelectedKey holds something else, and check that the fields show that device's alias and description.